Text mode compares a page's whole text, so any change anywhere on it, such as an ad, a counter or a sidebar, gets reported as a change. Users want to point a site at just the part of the page they care about and track only that part's text. They also want to be told clearly when the selector matches nothing or cannot be evaluated.

Today the header offers only cleanLines and read. read walks the parser's events for a page and gives up, with no text, past the depth, tag and size limits. No step builds a tree, so there is nothing an XPath expression can run against. I am declaring readSelected. It builds the tree through libxml2's own SAX2 builder and routes element starts through the same count() bound that read uses. That way the tree is exactly the one whose events read() describes, and the limits stay the same. Each match's text is produced by the same walk, so the block rules carry over.

The result needs three outcomes: read, too much, or a bad expression. It also needs a match count, so the caller can tell "matched nothing" apart from "read". A match that is not an element, such as a text node or a scalar result, still has to yield a line. Evaluation is capped by an operation limit and by the number of matches it takes. Browsers insert tbody elements that libxml2 does not. So the caller passes a variant of the expression without tbody steps, used when the tree has no tbody, and an empty variant means there are none to drop. Tests should pin down several cases: a match count and its lines, no match, a bad expression, a tbody fallback, and a page past the limits giving TooMuch.